When another program changes the known-IP database, for example a command that deletes or revokes an address, the running service does not notice. Its output files keep the old pairs until an expiry pass happens to delete something or the hook owes a retry, which can take a long time. Revocation records also pile up forever, because nothing ever clears out old ones. I want each expiry pass to notice changes made elsewhere and rewrite the files when it finds one. Revocation records older than the TTL should be cleared in the same pass.

Today `evictExpired` takes one write turn. It reads the wall clock, deletes the rows last seen before `secondsBefore(now, ttl)`, and reports the count and the second it read. `runPass` then decides whether to call the hook. It rewrites when rows were deleted, when the cutoff check says something else needs it, or when an earlier failed rewrite is owed. Nothing in that decision reflects writes by other processes. Deleting or revoking an address from the command line leaves the service's files stale. Revocation records written by those commands are never cleaned up either.

The database is meant to carry a generation that other programs bump when they change it. My plan is to read that value and compare it with the one the last successful rewrite covered. The ordering matters. I read the generation after the deletion, inside the same write turn. That way the rewrite this pass triggers reads the table at that generation or later, so its files hold every pair that existed at that point. If I read it before the turn, or in a separate turn, a concurrent change could fall between the read and the rewrite. That change would then be marked as covered when it is not. I could rewrite on every pass instead, but that is wasteful, and the generation gives an exact signal.

The purge of old revocations goes in the same turn, with the same cutoff as the deletion. That way both share one clock reading and one transaction. Neither the purge nor the generation read touches known_ips, so I won't let either of their failures undo or abort the deletion. Each one is logged and the turn still returns Ok. The deletion block goes in its own scope so its statement is finished before the next statements are prepared. I'm putting the purge in a small `purgeRevocations` helper. `readGeneration` goes outside the anonymous namespace, because store opening needs it too. It fails with an error if the generation row is missing.

On the edge cases: when the generation cannot be read, `d.generation` is nullopt. `changedElsewhere` is then false and `rewrittenGeneration_` stays as it was, so the next pass compares against the same value. After a successful rewrite I store the pass's generation, but only if one was read. If the hook fails, `rewriteOwed_` is set to true and the remembered generation is untouched, so the next pass retries for both reasons. A refresh bumps no generation, so ordinary upserts do not trigger rewrites through this path.

Other pieces have to move with this. `ExpiryLoop` needs a `rewrittenGeneration_` member and a setter. Store opening should run the migration, read the generation in its start-up turn and seed the loop with it, because the start-up write comes after that turn and covers it. The schema needs the purge and generation SQL. The header probably needs a declaration of `readGeneration`. I also need to confirm that the other writers really bump the generation, and that the purge's comparison against the cutoff matches how revocation times are stored.

Tests should pin down several behaviours. A generation bump from another connection, with nothing expired, calls the hook once, and the next quiet pass does not call it again. A failing hook after a bump is retried on the next pass. A missing generation row neither triggers a rewrite nor loses the count of deleted entries. Revocations older than the cutoff are removed while newer ones survive. A failing purge still reports the deletion.